Printing a long list report is slow and heavy. Before the preview can open, every row is read into memory, and the preview then lays out and renders all pages at once. A list with tens of thousands of rows takes far too long and uses a lot of memory. The preview should open quickly and paint only the pages being looked at, reading rows a block at a time as they come into sight. Paging to the end and back should still work. Printing to a PDF should still give every row once, with the correct summary totals. Cancelling a print that is under way should leave no partial file behind.

Today the report renderer works on a ReportTable that holds every row. The Layout class measures all of them up front, and titleFor looks up a page's title straight from the table's rows. The list output code has a readPrintRows that runs the print query and copies every record into memory before anything is shown, with progress reported only every 512 rows. The preview is a stock QPrintPreviewDialog. That dialog asks the renderer to paint every page into its widget, so a list of fifty thousand rows is read, laid out and painted in full before the user sees page one.

The fix is on both sides. Rows have to come from a source that can be asked for a count and for a block starting at a given row. The preview has to ask only for what it shows. I'll add a ReportRows interface with fields, count and read(first, n). Totals come from the source's sums rather than from walking every row, which is why the old Total struct and titleFor go away in favour of a separate totals object. A page start becomes a Pos, meaning a row plus a line within it, so that a row taller than a page can still carry over. Row indices widen to qint64. In the list output code, printSums asks filter.printTotals for the summary, so the printed sums no longer depend on reading the whole list first.

I could keep QPrintPreviewDialog and try to make its paint requests cheap. But that dialog always asks for every page, so the laziness would be defeated. A small ListReportPreview of my own gives me pageCount, currentPage, printer and print returning a bool, plus a PageView widget that handles Home, End and PageUp. It also lets me count pagesPainted so the tests can check that pages are painted lazily. Finding the page count still takes a pass over the rows to break them into pages, so I'll keep that pass cheap and avoid painting during it.

There are edge cases. Titles taken from a field need the first row of each page, which means one extra read, and that is why the PDF test allows one more row than twice the count. The summary page sums everything even though only a few rows were painted. Cancelling a print must remove the partial output. QProgressDialog spins its own event loop, so a timer started before print can find the dialog by its object name PrintProgress and cancel it. The snapshot folder in ListJob becomes a shared_ptr so a preview can keep reading from the snapshot after the job ends.

The tests in this file have to change. The existing test that compares the preview with the PDF should use the preview's own pageCount and the printer's page-layout orientation instead of digging out a QPrintPreviewWidget, and it should expect print() to succeed. The include for QPrintPreviewDialog goes, and the preview header, QPrinter, QProgressDialog, QTimer and QFile come in.

The new tests pin down the behaviour. CountingRows makes up fifty thousand rows and counts what gets read. The preview must report more than 1000 pages and paint at most 3 when first shown. After End, PageUp and Home it must land on the expected pages, with at most 10 painted and rows read no more than four blocks of 512. A 100-row PDF must read at most 2 × 100 + 1 rows, and its summary must show 100 rows and the sum 100·101/2. A print cancelled from the preview must return false, the progress dialog must actually have been offered, and no file may be left behind.